The thumbnail benchmark only times decode plus scale on two ordinary pictures, a 1920x1080 JPEG and a 1024x1024 PNG. It says nothing about the worst case the image limits allow. A picture at the full 16384-pixel width with alpha, as tall as the pixel limit permits, has to be scaled while the window waits for its thumbnail. I want the benchmark to also time the scaling alone on that largest allowed picture, next to stb_image_resize on the same pixels. It should report whether ours stays under a fifth of a second, so a slow scaler cannot go unnoticed.

The benchmark file now has a shared side-by-side helper. It decodes and scales the same bytes with our code and with stb, then reports the ratio. It is used for a photo-like JPEG (area averaging) and a PNG with alpha (Mitchell-Netravali). Both pictures are small next to what the limits admit. The header for resizeImage says that along an axis shrinking sixteen times or more, the cubic weighs blocks of pixels by their average. That is exactly the path a 16384-wide source scaled down to 180 takes, and nothing times it. Decoding such a picture would swamp the measurement, so I want the scaler timed on pixels already in memory.

I'll build the source with syntheticPicture at kMaxImageSide by 3906 with has_alpha set. I'll pin the height with a static_assert that imageSizeAllowed accepts 3906 rows and refuses 3907. If the limits change, the benchmark will then stop compiling instead of quietly measuring something smaller than the largest case. The target size comes from thumbnailSize, as in the real path. resizeImage works in place, so each round copies the source first, outside the timed region. After that copy the code starts a steady_clock, calls resizeImage, and aborts if it fails. A failure here means the limits and the scaler disagree, which is worth crashing over.

For comparison, stbir_resize_uint8_generic runs on the same source into a preallocated buffer. It uses four channels with channel 3 as alpha, the flags argument at 0 (which I believe leaves stb's alpha weighting on, though that is worth confirming), edge clamp, the Mitchell filter and a linear colourspace. That is the closest stb setting to what our header describes. DoNotOptimize on both outputs keeps the work from being elided. I keep two running totals rather than relying on the framework's own timing, because that timing would include the copy and the stb call. The per-round means go out as ours_ms and stb_ms counters.

The result goes through reportTarget with a 0.2-second target, alongside stb's figure. Three iterations is enough: each one touches about 64 million pixels twice. The file's opening comment should also mention this third measurement and why it matters. The correctness side, reading and scaling the largest pictures, belongs in the decoder tests, not here.